After a successful calculation, the section window shows the drawing and offers printing, but there is no way to get the calculation report (计算书) for that calculation. Users want to write it to a PDF or ODT file. The report must reflect the inputs exactly as typed, not values the calculation may have altered.

At present, CaseWindow::showSection reads the design point from the shared state_ and passes the SectionWindow a figure and a PDF base name. Nothing else goes along. For a report, the section window also needs the case number, the project name and the inputs. Reading the inputs back from state_ is not enough, because case 2 leaves its own head in the state, so the report would not show what the user entered. In onCommand2Clicked I already have the typed values in the array of eight floats called values. I will pass that array into showSection.

showSection then builds a report::ReportRequest from state_.ProjectName, layout_.caseNo and the inputs, and hands it to showFigure. The SectionWindow header needs the matching showFigure signature, the declaration of showSection needs the array parameter, and the window needs a stored request plus a report button. clearFigure should drop the request, so that after a failed calculation no stale report can be written. A test should check that the report for case 2 carries the typed head, not the one the calculation computed.